Writing an event record to the database hashes the identifier of every attribute in the list to find its encoder, record after record. That costs time even though a source sends its attribute lists in the same order every time. Lookups should get cheaper for repeated list shapes. They must still find exactly what the plain lookup finds, whatever the order, including strangers, long lists, and encoders replaced later.

Today EventLogT::WriteToDB walks the components of the attributes list. It reads each pair and calls pop_hash_->fetch with the identifier's contents octets, which hashes and compares every time. A null result means the attribute is not of this class, and it only needs to decode. Because lists repeat in order, I'd rather remember, per position, which key and PopValues matched in the last list and compare contents octets first. I keep a position counter next to the iterator and call a position-aware lookup in the registry. I don't cache by record id or by list encoding, because a single changed attribute would then invalidate the whole list.

Edge cases: a miss at a position must fall back to the hash and overwrite the slot, and a stranger clears it. The cache is capped so that a huge list doesn't grow it without bound. Beyond the cap, a position is looked up the plain way. store() must empty the cache, since it may replace a PopValues the cache points at. The cache is mutable behind a const method, so concurrent use probably needs a look. A test should compare the new lookup against fetch for in-order, reversed and mixed lists, lists longer than the cap, and a list after a replacement.